A command-line summary that covers only a few days still reads every appointment in the timetable, so it gets slow on large timetables or database servers. It should read only the appointments around the summarised days, and leave the rest of the timetable, resources, layers and settings, read as now.

Today readTimetable takes a path and an access mode, and it stages every table whole. The Gantt item table goes through store.select, and rowCount sizes the progress window. A summary run of the command line needs only the items near its days, yet it pays for all of them. I give the file-path overload of readTimetable an optional ItemSpan that defaults to std::nullopt, so every existing caller keeps its behaviour. The span is passed down into staging, where the storage's selectItems can narrow the rows. Its default in the storage interface falls back to select. I am not adding a separate entry point, because the span only limits one table, and the check of the whole file before anything changes should stay the same.

The storage picks rows by their stored text. So after loading each item I still test span->touches on the parsed StartDate and EndDate and drop the items that miss it. Rows whose dates cannot be told without reading them still come back and are filtered there. With a span, the item count is skipped and set to 0, because counting would defeat the point. SpanOfDays pads by a day on each side against rounding to the second. Tests should check that a span read keeps exactly the touching items and matches a full read filtered the same way. They should also check that a read without a span is unchanged.